Emitter sprites can only be drawn onto the whole frame buffer at once. There is no way to draw just a horizontal strip of rows, for example to split a frame across workers. We need a banded draw of an emitter. Drawing it strip by strip over every row must give exactly the same pixels as drawing it in one go. Sprites that cannot touch a strip should cost next to nothing.

Right now FillSpriteRect hands PlanRectWalk the target's full Width() and Height(). FillSpriteQuad builds its QuadScanner from the same full size. So both the axis-aligned path and the rotated-quad path clip only against the buffer edges and always touch every row the sprite covers. To draw in bands, I'll have both fill routines take a RowBand and pass ClampBand(band, target.Height()) where the height used to go. I'm not adding a second clip after filling. That way the walk planner and the scanner treat the band limits the same way they already treat the buffer edges. The source coordinates a row starts from should then be computed exactly as in the full draw, and that is what keeps the banded result identical.

The header gains an overload of DrawEmitterSprites that takes a band. It should skip sprites that can't reach the band before it works out their tint, texels or corners. It also gains CanDrawEmitter, so callers can know the return value up front. PlanRectWalk and QuadScanner probably need to accept the clamped band, and that still needs checking. Tests should compare banded against whole-frame output pixel for pixel. They should include one-row bands, bands that split a sprite mid-texel, rotated quads, and a band past the buffer bottom that ClampBand has to trim.